A hang-up, interrupt, terminate or quit that arrives while a file such as BBSLIST.TXT is being replaced kills the sort (or the door) partway through. It leaves a stray temporary file beside the target, and the caller can't tell whether the new contents landed. The replace should finish first and the program end only after that. Remote users hang up often, so this happens.

Today ReplaceFileAtomically stats the target to keep its permission bits, creates a temporary file with mkostemp named after the target, writes the data and renames the file over the target. Its failure paths return the errno and leave nothing behind. Nothing covers the end signals, though. Under their default action, a SIGHUP, SIGINT, SIGQUIT or SIGTERM that lands between mkostemp and the rename or unlink ends the process with the temporary file still on disk. I could install handlers that unlink the temporary file. But they would have to learn its path, stay async-signal-safe and displace whatever handlers the program already has. Blocking is simpler. I'll use a small RAII guard that adds these four signals to the thread's mask with pthread_sigmask and restores the previous mask when it goes out of scope. A signal that arrives meanwhile stays pending and is delivered once the replace is over.

I'll construct the guard after the stat and before mkostemp, so every return path, early errno returns included, restores the mask. SIGKILL can't be held. Because the mask is per thread, whether other threads could take these signals still needs a look. The header comment should state the new behaviour. The test should fork a child that replaces a large file, use inotify to learn when the temporary file is created, and then send each signal. The child must die by that signal, only the target may remain, and the target must have the new size.